On a German desktop, Qt puts a comma-decimal locale into the C library, so printf-style formatting writes "40,4" instead of "40.4". The simulated transmitter bus must still answer commands such as DH, OL, OH, RP and RT with a decimal point, and its bus trace must still stamp each line as "N.NNN ms". Otherwise host code parsing replies fails, and the trace is wrong for anyone running under such a locale.

The simulator formats numbers in two places: the reply frames (a sign, padded digits and a point, as in "*01+012.3") and the time stamp at the start of each bus trace line. I still need to check how each one formats today. The likely cause is that somewhere on these paths a printf-family call or a locale-aware stream reads LC_NUMERIC. A Qt application sets that from the desktop, so a German user gets a comma in the wire protocol and in the trace.

One fix would be to force the "C" locale at start-up. I'd rather not. The UI legitimately wants the user's locale, a process-wide setlocale is fragile, and the next call site that formats a number would break again. The better fix is to make the formatting itself locale-independent, using std::to_chars or the classic locale, inside the value-format helpers and the trace stamp. That way the decimal point is a property of the protocol, not of the environment. I also need to check the other spots that format pressures or times for the bus and make sure none of them still goes through the global locale.

The test needs a helper that switches to a comma-decimal locale for its scope, restores the old one afterwards, and reports why if none is installed. In that case the test skips instead of passing vacuously. Under that locale the test sends DH12.3, OL-5, DP2, OH20.25, RP0 and RT0, and regex-matches each whole reply: "+012.3", "-005.0", "+20.25" after two decimals are set, and live readings shaped "[+-]ddd.dd" and "-?d+.d". It then checks that the trace contains a "d.ddd ms" stamp and contains no comma at all.